Line wrapping across the C++ sources is inconsistent. Some declarations and calls break well short of the project's column limit, and others run past it. Examples are the ParseInteger declaration and the RequireNumber template in this header. I want the code re-wrapped the way the project's formatter wraps it, so formatting checks pass and future changes don't carry unrelated layout noise. Behaviour must not change at all.

In this header, the ParseInteger declaration is split over two lines even though it fits on one within the project's 100-column limit. RequireNumber also breaks its parameter list and its return expression at places the formatter wouldn't choose. Nothing is wrong with what the code does. The wrapping just doesn't match what the formatter produces. Fixing it by hand file by file would drift again. The better approach is to run the configured formatter over the tree and accept its output. That same pass re-flows the other sources too: the test case tables, the RunTool lambda, the log writer's open and replace_if calls, and the long EXPECT_NE expressions.

The risk is purely textual. Signatures, default arguments such as std::numeric_limits<T>::min() and max(), the static_casts to std::int64_t, and every string literal must come through unchanged. The expected error messages in the tests are compared exactly, so a literal that gets split or altered would break them. The existing tests are probably the right check: they should pass untouched, and a formatter check in CI should report a clean tree.